The diagnostic report prints a lot of text it does not control: file and folder paths, the home, desktop and application settings directories, the user's login name and the logon domain. Account names are already cleaned so that a control character cannot start a fake line of the report. None of these other values are. A path or name containing a newline, carriage return or similar byte can still forge or break lines in the output. Every such value should be printed with control characters replaced, the way account names already are, so the report stays trustworthy to read.

The file already has a helper, `shown`, that copies a string and replaces every byte below 0x20, and 0x7F, with '?'. `print_effective` uses it for the account name, and its comment says why: names come from the name service and the kernel. But paths go out raw. `list_entries`, `print_effective` and `file_permissions` print `path.c_str()` directly. `read_path_acl` puts the path into `err_msg` for "does not exist". `network_identity` prints the home directory from `get_user_profile`, the desktop from `limn::desktop_dir()` and the config directory from `get_user_config` as they are. The user name stored by `start` and the domain stored in `network_identity` are also unfiltered.

The cause is only that the cleaning was applied to one kind of value. Paths come from the environment as much as names do, so the same rule should cover them. `shown` is defined below `print_rights`, before `read_path_acl` needs it but far from `show_error` at the top of the file. I'll move it up next to `show_error` and widen its comment to mention paths and the environment.

I could filter inside `out` or `str_print`, but those take format strings whose own "\n" is what ends a report line, and the format text itself is trusted. Filtering must be per argument, not per output call, so I'll wrap each untrusted `%s` argument. For the session fields, I'll clean `s.user` and `s.logon_domain` once, when they are stored, so every later print of them is covered without repeating the call. One caveat: `s.user` is also passed to `full_name`, so I need to check that nothing later relies on the exact original bytes of the user name for a lookup. A name with control characters is unusual, but I want to look at it rather than assume. `s.computer` is printed in the same function and is outside this change.

For edge cases: the check casts to unsigned char, so bytes at 0x80 and above, such as UTF-8 in path names, pass through unchanged, and only ASCII control characters and DEL are replaced. Tab is below 0x20, so it becomes '?' too. That is acceptable in a line-oriented report. Length is preserved because each byte is replaced one for one, so the fixed-size `err_msg` behaves the same as before. The home and config buffers are C arrays, and `shown` takes a `std::string`, so they convert implicitly at the call.

While I'm in the file, `domain_of` builds its empty `SidPtr` with an explicit null cast that a default construction does the same job as. It also carries a stray comment about `free_sid` sitting above a `char` buffer it has nothing to do with, since the deleter already says how SIDs are released. I'll tidy both; behaviour does not change.

A test should give a path containing a newline, a carriage return and a DEL to `list_entries`, or to the missing-file branch of `read_path_acl`. It should check that each becomes '?' and the report line count does not grow. It should also check that a non-ASCII UTF-8 path prints byte for byte. For the session, a user or domain name with a control character should come out cleaned in the identity section.